The gateway can only talk plain SMTP and POP3. There is no way to ask for StartTLS or TLS from the first byte, no SMTP login, and no way to trust extra certificates, so it cannot reach most current mail servers. Under [Email] in Tarnwick.ini I want SMTPSecurity and POPSecurity, each taking None, StartTLS or TLS in any case. I also want SMTPUserName, SMTPPassword (stored scrambled like the POP password) and CAFile, which should be a path relative to the instance folder unless it is absolute. A mistyped security value should warn and fall back to None, so existing setups behave as they do today.

INISettings already reads the [Email] keys through INIRead. Bad numbers go through wholeNumber, which logs a "WARNING: Tarnwick.ini [section] key = ..." line and uses the default. It finishes by loading ExtMap. I'll read the five new keys just before that into new GatewaySettings fields. The POP password is already unscrambled with basJcryption1::UnscramblePassword, so SMTPPassword goes through the same call. SMTPUserName is trimmed, and a blank name means no login.

For the security keys I'll write a small helper. It reads the value with "None" as the default, trims it, and compares it case-insensitively against SecurityText for each Security value. That way the enum's text is the single source of the names, which the settings combo boxes also use. Anything else logs the same WARNING shape and uses None. A missing key gives None quietly. An empty value is different: "POPSecurity=" is present but invalid, so it warns. The warning quotes the untrimmed text. I considered treating unknown values as TLS, but falling back to None keeps today's behaviour for old or mistyped files.

CAFile needs its own resolver, declared in the header because it is defined after INISettings. It trims the value and leaves an empty value empty. It turns backslashes into slashes so Windows-style entries still work, then resolves against the instance folder with QDir::absoluteFilePath and cleanPath, which leaves absolute paths alone. Elsewhere, the gateway's applySettings has to copy the fields, and the settings dialog needs the combos, an SMTP password button and a CA file picker. Password storage needs to accept the SMTPPassword key. Tests should cover defaults, mixed case with spaces, both warning lines, the three CAFile cases, and storing the SMTP password beside the POP one.